The input test suite runs in a real system where faction spawn scripts can bring traffic pilots in around the player. That makes the input tests depend on whatever else is flying. The player should fly alone for the whole suite, and the systems should be back to normal afterwards.

Right now InputGame::SetUpTestSuite clears menu_open, sets the default inputs, creates the player through player_new with a name-prompt frame hook, and then steps three frames. Nothing stops the factions' spawn scripts, so other pilots can appear during those frames or during the tests. Those pilots could change what the input tests see. Another test file already blanks each faction's spawn_env by hand and restores it afterwards. That save-and-restore logic is being moved into a shared RAII helper, QuietSystems, so the input suite can use the same helper and not copy the loop.

The helper has to exist before player_new and the first frames run, so I create it first in SetUpTestSuite. Its lifetime is the whole suite, not a single test, so I keep it as a static inline pointer and delete it in a new TearDownTestSuite. That restores the spawn environments for any suite that runs later. A test should confirm that no pilots other than the player exist after setup, and that spawning behaves normally again once the suite ends.